The acceptance-test windows for Problem 2 (counter-flow and cross-flow) each carry their own full copy of the Calculate button's work: input checks, rewriting the fields, the inlet and outlet air states, the search for the outlet water temperature, the acceptance figures and the completion or "There is no solution" handling. The copies are nearly identical but are kept by hand, so a fix in one can easily miss the other. I want both windows to run one shared calculation. Each should keep its own labels, display formats and tower model, and what users see should not change.

Today Form2::Command1_Click does everything itself. It checks that all six fields hold numbers. It refuses an outlet water temperature that is not below the inlet, so equal values are refused. It refuses a wet bulb above the dry bulb, so equal values pass. It reads Problem 1's NTU, L, G and pressure from Form5's "lbl2", "Text1", "Text8" and "Text5". Before rewriting anything it refuses rounded values that would break the search or leave the deviation undefined: twb must be below twIn, Ld must be positive, and Qd must not be zero. Then it rewrites the fields and fills the design heat, inlet air, search result, acceptance, outlet air and performance labels. It ends by setting the "Calculation has successfuly complited" status and enabling the next problem. Form6 runs the same sequence with different control names, and its fail() clears a fixed kResultLabels list, while Form2 clears everything in results_.

The need is plain duplication. These windows differ only in a few data points and in the tower model, yet each holds some 130 lines of near-identical logic, with its own message constants and its own fail(). Any change to the refusal order or a message has to be made twice.

I want one routine that takes the six input fields in a fixed order, the Problem 1 window, a label table and a model tag. The label table pairs each result slot with a label name and a display pattern, because the windows format the same quantity differently. Form2 shows the design heat as "####0.00", for example, and Form6 uses "##0.00" in some slots where Form2 uses "###0.00". A common pattern table would quietly change what users see. The table also carries an optional carriers entry. Form2 passes nullptr because it reads Form5's controls directly. Form6 passes the names of its off-screen carrier labels, "l1", "l8" and "l5". Form6's constructor builds those carriers from the same array, so the names cannot drift apart. I am choosing data tables over a virtual hook on each window because the windows differ in nothing but names, formats and the flow model. Hooks would spread the sequence out again.

There are edge cases to keep. The three refusals differ in their boxes: a plain box under the program title, an "Error" box with a critical icon, and an exclamation under "Missing Data". Form2 writes l27 from the rewritten inlet text, not from the typed value. tw,out and tdb are used as typed while twIn, Ld and twb are used rounded. A failed air state after partial writes must still clear the labels. Form6's first slot has a null pattern, so the shared code has to handle that instead of passing it to fmt; I still need to check what that slot expects. Fail clearing now follows the table. For Form2 that replaces results_, so I need to confirm no label outside the table used to be cleared.

Other work follows from this. Form2 and Form6 drop their private cw, message constants and fail(), along with the includes for the moist-air form and the tower engine. Their headers probably still declare fail() and need tidying. The Problem 3 new-flow windows, Form9 and Form10, get the same treatment through their own shared routine.

Tests should pin, for both windows, each refusal's message, title and icon, and which fields are cleared and focused. They should check that equal water temperatures are refused and equal air temperatures pass, and that a rounded Qd of zero gives "There is no solution" without rewriting any field. They should also cover the exact formatted text of every result label for a known case, the status text, and the enabling and disabling of the next problem.